The client-events fuzz target makes a scratch folder under a hard-coded /tmp, fills it with the sample data and then switches into it for the rest of the process. The folder is never removed, and $TMPDIR is ignored. Because the process stays in that folder, libFuzzer's relative corpus and artifact paths end up resolving inside the scratch data instead of the folder the fuzzer was started from. The target should use the configured temporary location and clean up its scratch folder at exit. It should also run each input in the sample data while leaving the caller's working folder unchanged between inputs.

Right now setUp() does everything once. It calls mkdtemp on "/tmp/clientevents-XXXXXX", runs QUILMAR_SAMPLEDATA into that folder, and calls std::filesystem::current_path on it before starting SDL, setting the archive to the relative "data.zip" and building the screens. The chdir is permanent. Anything libFuzzer writes later with a relative path, such as new corpus entries or crash files, lands inside the generated data. Nothing deletes the folder, so every run leaves one behind.

The shared fuzz support header is gaining three helpers. temporaryFolder names $TMPDIR, falling back to /tmp, and processFolder makes a per-process folder under it and registers an atexit removal. InFolder is an RAII guard that switches into a folder and restores the previous working folder when it goes out of scope. I split the folder making out of setUp into a dataFolder() function built on a function-local static. The generator still runs exactly once, and it now targets the folder processFolder returns. LLVMFuzzerTestOneInput then holds an InFolder on that folder for the whole input, created before setUp(). Keeping the order matters because setUp and every input rely on relative paths like "data.zip". I prefer scoping the chdir per input over keeping one global chdir, because the global one is the actual cause of libFuzzer's files being misplaced.

One edge case is that processFolder keeps a single static path per process, whatever name is passed, which is fine because this target asks for only one folder. Any lazy loads the engine does after setUp must happen while the guard is active. The guard covers each whole input, so that should hold, but background threads reading relative paths outside an input probably need a look. The world-events and item-type targets are moving to the same helpers, and the chat target to temporaryFolder. A good check is that after a run the caller's folder contains only libFuzzer's own output, and that the scratch folder is gone once the process exits.